Reading RTF into a rich-text control does more work than it needs to. Every nested group grows the reader's state stack step by step, and closing a group copies whole group states when it could hand them over. Loading rich text, whether into editors or a report's hidden rich text, should cost less per group without changing what gets read.

TRtfReader keeps a TGroupState for each open group on stack_. When a group closes, PopGroup copies state_ into a local `inner`, then copies stack_.back() into state_, and then pops. A group state carries the current character format along with the destination, and the character format includes the font name, so each of those copies probably allocates. The popped entry is thrown away, and `inner` is only read afterwards, for its Dest and whatever EndFontEntry needs. Moving instead of copying gives the same values at a lower cost. I have to make sure nothing reads state_ between the move out of it and the reassignment from the stack, and nothing does.

The stack also starts empty, so the first few opening braces each trigger a reallocation. Reserving 16 entries at the start of Run covers the usual nesting depth. This is a capacity hint, not a limit, so deeper texts still work and simply grow the stack as before. Because what is read should not change, the existing reader tests should pass unchanged. A test with deep nesting and font tables that close into an outer group would confirm that EndFontEntry still fires as it does now.